A breeder should be able to take one of their own animals from elsewhere in the program into the calculation as the male or the female parent. The parent should then be calculated with whatever the other parent already holds. Today a parent can only be typed in or picked in the calculation tab, so an animal already described has to be entered again by hand.

The calculation tab already has a path for a parent described in words. TakeDescription takes a TParent and a TMorphReading, rebuilds the parent selectors through BuildParentSelection so that a named chance gets its entry, and then calls Calculate. I want a public entry point on the tab, UseParent(bool male, const TMorphReading&), that feeds an outside animal through that same path. The caller only knows male or female, so it maps the bool to TParent::Male or TParent::Female. Going through TakeDescription keeps the selector rebuild and the recalculation in one place and avoids a second copy of them. Before that, I clear the matching morph edit with Forget on FMaleMorphEdit or FFemaleMorphEdit. Otherwise that field would probably still show the breeder's earlier words, which no longer match the parent in use. The other parent's field is left alone, so the calculation runs against what it holds.

MorphEdit probably wants to be reached from outside the calculation code, so I include it from ui/geneset instead of ui/calculation. The file that moves still needs to be checked. The local DecimalSeparator helper, and its QLocale include, move into the shared text helpers next to FromCore and ToCore, so another view can use the same separator. A test should check that UseParent empties only the chosen parent's edit, sets that parent, and recalculates.